The General preferences pane gives no way to turn automatic update checks on or off. The app can check for updates on its own, but a person who wants to stop it, or start it again, has nothing in the UI to do so. We want a plain on/off control in the General pane, "Check for updates automatically". It should show the current setting when the pane opens, and a change should take effect at once, with no restart. People on metered links or in managed setups need this choice to be visible.

The General pane today builds its checkboxes in the constructor: dark theme, always on top, and launcher integration. It lays them out in a QFormLayout with empty labels. It connects each checkbox's clicked signal to a private slot, and that slot forwards to a pure virtual method on GeneralPreferencesViewControllerDelegate. The pane stores nothing itself. AppController is the delegate and acts on what it is told. The app side seeds each checkbox's state when it creates the pane. Update checking lives behind an update manager, and nothing in the preferences reaches it.

I keep to the pattern this file already uses. I add a checkbox below the launcher integration row and an accessor so the app can seed it. Its clicked signal goes to a private slot, and the slot calls a new delegate method with the bool. I use clicked, not toggled, as the other checkboxes do. That way, when the app seeds the box with setChecked, it does not echo back to the delegate as though the person had changed it. The pane should not talk to the update manager directly. That would break the rule that the pane only reports changes. AppController's override passes the value to m_updateManager->setAutomaticChecks. The seeding code reads updateManager().automaticChecks(), so the stored value is the one shown.

Whether setAutomaticChecks both saves the value and starts or stops the daily timer right away still needs a look in the update manager. A test should pin down three things. Clicking the checkbox calls the delegate once with the new state. Calling setChecked from code calls it zero times. A pane seeded from the manager shows the manager's current value.